The inventory listing waits on device name requests through a hand-off that cannot tell "no answer yet" from "the controller stopped and will never answer". Pending answers should become standard futures, so a request that ends without being answered yields no name rather than a wait. The listing must keep working with names collected this way.

Today readInventory holds the result of requestNames as a const PendingNames, a vector of optional Handoff slots. It reads the serial numbers in the meantime and then passes the pending names by const reference to DeviceSession::collectNames. The session is switching those slots to std::future, because a broken promise is detectable when the controller drops a callback uncalled. The new valueBy helper turns that case into nullopt, as it does for a missed deadline.

A std::future can be read only once with get() and can only be moved, not copied. So collectNames now takes PendingNames by value. At this call site pendingNames can no longer be const, and it has to be std::moved into collectNames. It is not touched after that, which is fine. The rest of readInventory stays as it is. A test should stop the controller while name requests are still outstanding and check that the affected rows still appear, with no name and no hang.